The calendar panels hold their own copies of the current date, data mode, due mode, day appointments recordset and the new-appointment typing flag. When the main window uses them, the two sets of state drift apart. The panels should be able to work directly on the main window's variables, and still work standalone in a separate window or in tests. Panels also need a way to open the main window's modal appointment editor for a given start time.

Right now CalendarPanels is default-constructed and has plain value members: curDate, curDataMode, dueMode, DayApptRS and NewApptTyping. The comment says the window "may point these at its own", but values can't be pointed anywhere. Whatever the main window changes, the panels don't see, and the reverse is true too. I'll make these public members references and keep their names, so the handler code that reads and writes them stays as it is. One constructor binds them to the main window's variables. The default constructor binds them to a private Own struct, so a standalone window or a test still gets working state. I could have used pointers, or getter and setter pairs, but that would mean touching every use. References also mean the implicit copy would leave the copy aliasing the original's own_. So I'm deleting copy construction and assignment. Any place that copied or assigned a CalendarPanels probably needs a look now. The attach comment also needs to say that a window which wires its widgets itself only sets controls and hooks.

The panels also need to open the modal appointment editor, and the main window owns that editor. I'll add a free function, addAppointmentOpener, that returns a function-local static std::function. The window that owns the editor sets it, and the panels call it. Callers must check that it is set before calling it. For tests, two things should hold: a default-constructed panel's writes land in its own state, and a panel built on external variables changes those variables directly.